The layered editor's "all layers" file is known only by the type it is tagged with. When that tag is lost, through a copy or a filesystem without extended attributes, the file is no longer recognised. It should still be found by its ".vmkc" name, and it should be named everywhere the way the chooser shows it.

Today "vMkC" is not in kOwnTypes, and TypeForExtension has no answer for ".vmkc". A file that has lost its type tag therefore cannot be identified by its name. kOwnTypes sits next to lowerCode, so the extension of an own type is probably derived from its lowercased code. If so, adding "vMkC" to that table should be enough for ".vmkc" to map back to the type, with no separate special case. I'll pin that mapping in the FileTypes extension test, next to the existing cases, and keep the ".lay" and empty cases returning 0.

There is a side effect to check. The save-failure alert in LayerOpsTest currently looks for "blocked.vmkc" in the alert text. Once the type is one of our own, the name is probably shown as the chooser shows it, without the type's suffix. So the test should look for "blocked" instead, with a comment saying why. That substring check is looser, but it still ties the alert to the file. The rest of the test stays as it is: the alert count and the checks that the kept directories survive.